On a first start, or whenever no saved window geometry can be restored, the main window opens at the size the form was designed with. On a screen that has room for more, the widest page still scrolls sideways only because the form was drawn narrow. The window should open wide enough to show its widest page without sideways scrolling, as far as the screen allows. It should keep its designed height.

restoreWindowGeometry reads the saved geometry from QSettings. When nothing is stored, or restoreGeometry rejects the bytes, it simply returns, and the window keeps the form's size. The pages sit in a QScrollArea named pageScroll. If the stacked widget's size hint is wider than that scroll area's viewport, the user gets a horizontal scrollbar even on a large monitor. I want that fallback branch to do something useful, so I'm adding a private helper, declared in the header next to restoreWindowGeometry, and calling it just before the early return.

The helper activates the layout so the viewport width is real before the window is shown. It then computes how much the stacked widget's sizeHint width exceeds the viewport width. If that shortfall is positive, it grows the width by that amount, capped at the primary screen's available width minus 16 pixels for a window border, and never below the current width. The height stays as it is, since the form is already sized for a 768-pixel screen. I compare against the stacked widget's hint and don't size the whole window from its own sizeHint, because that would also change the height and ignore the scroll area. If there is no primary screen, the scroll area can't be found by name, or there is no layout, the helper does nothing.

Tests should check three things. With empty settings, the window grows just enough that pageScroll shows no horizontal scrollbar. On a narrow screen, the width stops at available width minus 16. A valid saved geometry still takes precedence and is not resized.